Device arrival and departure notifications reach the subscriber by looking up a slot by its name as a string at run time. If that name is misspelled or the slot is renamed, nothing fails at build time and events just stop arriving. Subscribers should instead hand over the actual code to run for a connect and for a disconnect. The existing guarantees must hold: delivery happens on the GUI thread, and events are dropped once the receiver is gone or unsubscribed.

Right now mobiledevice_subscribe takes a receiver and two slot names that default to "iosDeviceConnected" and "iosDeviceDisconnected". The Subscription struct keeps those names as QByteArrays. deliver() queues a lambda that checks active and the QPointer, then calls QMetaObject::invokeMethod by name. A wrong name only fails quietly at run time. I'm changing the signature to take two std::function<void(const QString&)> handlers, called DeviceEventHandler. The receiver stays in the signature because it still acts as the guard: deliver() checks the QPointer and the active flag before calling a handler, so a deleted or unsubscribed receiver drops queued events just as before. The handlers run inside the lambda that is already queued to the GUI thread. I'm not adding a Qt signal, because that would need a separate QObject and would blur the existing rule that a second subscription replaces the first.

Every caller has to change. The default services can now assign mobiledevice_subscribe directly, and I need to check that subscribeIos's type accepts the new arity. In the tests, DeviceEventReceiver gets a subscribe() helper that wires lambdas to its slots, and each test file calls it. The loader test passes empty handlers, which is fine because it throws before any handler would run. The tests should still confirm GUI-thread delivery, and that nothing arrives after delete or unsubscribe.